The readers of the game's record files (the replay header, replay playback both when watching a replay and for the hero's replay, the score table, and the play history) open whatever sits at the expected path. If a named pipe sits there, the game can block forever waiting for a writer that never comes. If a folder sits there, the result is undefined. Each reader should accept only a regular file. Anything else at the path should be handled exactly as if no file were there, with no waiting and no partial reads, so the game keeps starting and playing normally.

Each reader probably checks only that something exists at the path before opening it. That passes for a FIFO or a directory. Opening a FIFO for reading blocks until a writer appears, so a stray pipe at replay/, save/score.dat or the play history path would freeze the game. A directory may open on some platforms and then fail in confusing ways. I need to find every read path: ReadReplayHeader, ReadReplay in both its isReplay and heroReplay branches, LoadScoreTable, PlayHistoryFileExists and ReadPlayHistory. Each should ask whether the path is a regular file before opening. Catching the failure after opening is too late for a pipe, because the open itself hangs. Routing all of them through one small check avoids five slightly different answers.

"Not a regular file" has to mean "no file" everywhere. ReadReplayHeader and ReadReplay return false. LoadScoreTable leaves the existing table untouched, the same as when the score file is absent. PlayHistoryFileExists reports false, and ReadPlayHistory leaves the history empty. The watching-replay branch of ReadReplay logs a caution when the file is missing, so I expect a pipe or folder to log that same message. I should check whether symlinks to regular files should still count. Following them, as a status-based check does, seems right.

The test should place a named pipe at each path through a helper that keeps a writer ready and can report whether any reader ever opened the pipe. Then it asserts that each reader gives the no-file result and that Released() stays false, which proves nothing waited on the pipe. After that it swaps in a directory and runs the same reader again. One table-driven test over all five readers keeps the coverage even. For the score file it seeds scoreTable[0] with 77 first, to show the table is untouched.